Today the JPEG block stamp opens and reads the source file on its own, even though the batch has already read it. When the file cannot be read, it reports this by throwing an error. The file should be read only once, and the stamp should work from those bytes. A read failure should come back as a value that names the file, not as an exception.

Right now JpegBlockStamp is built from a path and a mode. The constructor reads the file itself and throws UserError, naming the file, when the file cannot be read. That means a source is read twice, once by the batch and again here. It also means callers such as the tests have to catch exceptions. I will replace the constructor with a static Read(source, bytes, mode, policy) that returns Result<JpegBlockStamp>. Read takes the bytes the caller already has, so the stamp never touches the file. A failure carries a Problem whose message names the file. A source that is not a JPEG, judged by its name or its bytes, stays a Fallback rather than a failure. Returning it inside a Result needs a move constructor and a private default constructor, and copies and move assignment stay deleted.

Every caller has to change. SaveBlockStampedResult now takes the bytes and returns Result<BlockStampedResult>, passing the Problem up. The fuzz harness and the stampBlocks test helper get their bytes from ReadJpegSource, and the stampKeep helper gets them from testutils::readAll. In this keep-size test the sandbox already holds `bytes`, so I pass those in and check HasValue before I take the reference. The broken-source test should assert that the Result is empty and that its message contains the file name.